The editor window's text lives only inside the text box, so anything that wants to read or change the text has to go through the widget. A change made to the text by any other route, such as a command working on the text directly, is not guaranteed to reach the box, mark the window as changed, be saved, or be undoable from the box. The window should own the text and the box should only show and edit it. Then an edit made through the window's text appears in the box, the caret follows it, the text counts as changed, a save writes it, and the box's undo can take it back.

Today Textpad holds a TextDocument, which stands for the file: its path, caption, encoding and save rules. The text itself belongs to the box txtNote. Textpad::text() returns m_txtNote->toPlainText(). txtNote_Change is connected to TextBox::contentsChange, and it reads the changed mark from m_txtNote->isModified(). TextBoxLoad is built over the box itself. The window therefore has no text of its own that a load, a save or a command can use without going through the widget.

I am splitting this into two pieces. The file side becomes EditedFile and is reached through file(). The window gets a TextBoxDocument m_document, which it owns and hands to txtNote through setDocument. The box is then only a view. contentsChange is connected on the document, the changed mark is taken from m_document.isModified(), and the load is built over the document. The document already has an undo history and tells its watchers about each change, so an edit made through it should reach the box, its caret and its undo with no extra code in the window. The other way would be to keep the text in the box and pass every outside edit through TextBox calls. That keeps the widget as the real owner and leaves load, save and Find tied to it, which is the tie I want to remove.

Because of the rename, every test that asked document().path() now has to ask file().path(). The size limits are now read from EditedFile::maxFileSize and EditedFile::maxLines, both in the expected "too large" message and in the fixture that writes a file one line past the limit. I also need to look at the other users of document() and of TextDocument elsewhere, since the name now refers to the text and no longer to the file.

The new test has to cover the whole path of an edit that the box did not make. It loads "one\ntwo\nthree\n" and checks that the box's document is the window's document, the same object and not a copy. It puts the caret two characters into "three" and notes the top of the caret. It then replaces the first three characters through the window's text with "ONE\nhalf". The box should show the new text, and the caret should have moved forward by five, which is the eight inserted characters minus the three removed. The caret should also be drawn lower, because the inserted line break pushes "three" down one row. The window should count as changed.

After that the test saves through mnuFileSave_Click and checks the bytes on disk and that the window is no longer marked changed. Then comes the edge case: the box's undo should take back the edit it never made, giving the original text again. Since that text no longer matches the saved one, the window should be changed again. This shows that the modified mark follows the saved state and not the load state.

One thing to watch is the timing of setDocument. It has to happen before the connection and before any load, so that the box never shows a text of its own that the window does not know about. The existing test where a failed load keeps "kept and typed" should keep passing, because a failed load still leaves the document as it was.